Read failures in the input reader are not ordinary exceptions. The reader throws its own plain struct that carries a message, so callers cannot catch it as a standard exception or handle it alongside other read problems, such as bad UTF-8, under one kind. The reader also works on a raw descriptor and does its own retry on interrupt and its own errno handling, apart from the project's file abstraction. I want the reader to work on the project's open-file type and to report every read failure through one common input-failure kind. The message texts must stay as they are now.

Right now `InputStream` holds an `int fd_` and calls `::read` itself in `read_raw`. It loops while errno is EINTR and otherwise throws `InputError{os_error_text(errno)}`. `InputError` is a bare struct with a `message` field and no base class. The gzip path in `inflate_into` throws the same struct for "gzip stream ended early", for a failed `inflateReset`, for Z_DATA_ERROR or Z_NEED_DICT with zlib's msg, and for any unexpected status. Because of this, a catch of `std::exception` misses every one of these failures, and callers need a special case just for this reader.

The shared failure header is gaining `ReadError`, a `std::runtime_error` for input that cannot be read as what it should be. The operation that reads the input turns it into an `Abort`, and `Abort` can now carry a file location. I will switch the reader to throw `ReadError` with exactly the same texts and delete `InputError` from the header. Its doc comment then moves onto `read`. I am not turning these into `Abort` or calling `fail` here. The reader does not know the path or the position, and the operation doing the reading is meant to make that conversion and add the place.

For the descriptor, I will take an `OsFile&` and keep it as `file_`, not owned, and call `file_.read(out)`. A negative result means failure, and the message comes from `os_error_text(file_.error())`. That removes the EINTR loop and the direct use of errno from this file. I am relying on `OsFile::read` to handle interrupts itself, which I still need to confirm. `<unistd.h>` and `<cerrno>` go away, and `<string>` is now included directly because the header no longer pulls it in. The `compressed()` accessor is dropped. Any code that calls it, or constructs `InputStream` from an int, has to be updated, along with the places that catch `InputError`.

Tests should check that reading a directory, a truncated gzip, and a corrupt gzip header each throw `ReadError` with the same texts as before ("Is a directory (os error 21)", "gzip stream ended early", "invalid gzip data: incorrect header check"). They should also check that concatenated gzip members still decompress in order.